When the service stops reading, a session's writes can hang with nothing to end them. When it floods events faster than the core takes them, memory grows without bound. A session the service admitted but closed before the join announcement went out counts as failed. The wait before reconnecting then depends on a race. Sessions should end, stay bounded, and count consistently.

Today `Settings` bounds only connecting, through `connect_timeout`. After that, a write the service never reads has nothing to end it. Received events go into an unbounded `Queue<Event>` that the core drains at its own pace. `run_once` also fails with the client's error when the `join-agent` emit fails. Whether that emit fails depends on whether the service's close lands before the status check finishes. That is a race, and it changes the reconnect back-off. I'll add a write timeout to `Settings` and pass it to the client builder.

I'll bound the events queue by count and bytes. The client should stop reading while the queue has no room, rather than drop events. After admission, a failed announcement returns success, and the close handlers report the end. The header comment needs to say this.

Tests should pin down four things. A stalled write ends the session with an error. A full queue pauses reading without losing events. Connect failures still return the error. A close right after admission counts as a session that came up.